The detector control reaches into the capture worker through calls that only work while the worker is one large object. Frames arrive through a single observer slot on the worker, and reference requests and calibration are called directly on it. The worker is being split into a loop that hands frames to any number of consumers, plus separate rendering and reference parts. The detector control must keep working on that structure. It should still report each frame's currents and grey image, notice that a frame was seen, and stop observing cleanly on shutdown.

Today the constructor installs a lambda with `m_worker.setFrameObserver`. That lambda stores true in `m_frameSeen` and forwards the `CurrentFrame` and grey bytes to the caller's observer. The destructor clears that slot before `shutdown`. `takeReference` calls `requestFullOn`/`requestFullOff`, and `setCalibrated` calls `setCalibrationEnabled`, all directly on `ReceiverThread`. The other callers are moving to `references()`, `rendering()` and `addConsumer`, and the single-observer slot no longer fits. So the detector control needs its own consumer, and it needs to address the reference and rendering parts by name.

I considered keeping a thin `setFrameObserver` shim on the worker. I'd rather not: turning a raw frame into currents and grey is a rendering concern, and the loop should only publish frames. So I give `DetectorControl` a tap member. It is built from `m_worker.rendering()` and the same `m_frameSeen` lambda, and it is registered with `addConsumer` in the constructor, before the loop is ever started. The public constructor then takes the tap's observer type instead of `ReceiverThread::FrameObserver`, so the header and its callers change with it. The tap must be declared after `m_worker` so the rendering it references already exists; putting it after `m_device` does that.

In the destructor, the order stays: save runs are waited for, then the tap's observer is cleared, then the worker is shut down. This way no frame reaches the caller's callback once teardown begins. Since the tap is destroyed before the worker, I should probably check whether the worker still holds the consumer after `shutdown` and the thread join. A test should check three things. Each published frame reaches the observer and sets the frame-seen flag. After clearing, nothing more arrives. Full-on/off requests and the calibration toggle land on the reference and rendering parts.